The learning run's loop is hard to read and easy to get wrong. Its constants have names that only spell out their values, such as k0, k1, k2, kMinus1 and k162, so one name stands for a starting count, "no reinforcement", "unchecked", "no action" and "failure box" alike. The call into get_action passes seventeen positional arguments, including four output pointers and every piece of learner state twice. I want each use of a constant to say what it means. I want the table, boxes and actions to move through get_action as one unit, so a misordered argument cannot silently corrupt learning.

Right now learning_run keeps five loose values: q_val, pre_state, pre_action, cur_state and cur_action. Each step it hands them to get_action twice. Four go in as output pointers, then all five go in again by value, with q_val moved in and given back as the return value. Around that call, the constants are indexed by value-named enumerators. k[k0] seeds success, trial and best. It clears reinf after a good step. It is the BETA override when radiobutton1 reads zero, the radio-button comparison itself, and the failure predicted value in failure_update. k[kMinus1] is both "no previous action" and the failure box returned by get_box. k[k162] and k[k2] size the Q table. None of this says why a given 0 or -1 is there.

The root problem is that the names describe numbers, not roles. The get_action interface is also shaped around pointer outputs rather than around the state the learner carries. I'm renaming by role, in the run constants' X-macro list and in get_action's own table. get_action will also take and return a Decision holding q_val, pre_state, pre_action, cur_state and cur_action, plus a LearningParameters for ALPHA, BETA and GAMMA. learning_run then holds a single `d`, and each step becomes `d = get_action(std::move(d), ...)`. That keeps the existing no-copy property for the table, which the old header comment called out as the reason for by-value inputs.

I could have kept one slot per distinct number and just commented each use. But then k[k0] at the radio-button check would still read the same as k[k0] for a start count. So I'm giving each role its own name: kStartCount, kNoReinforcement, kUnchecked, kNoExploration, kFailureValue, kNoAction, kFailureBox, kOneMore, kBoxCount and kActionCount. In get_action I'm aliasing kFailureBox to kNoAction, because both are -1 there, rather than adding a slot. Whether the run constants alias the same way or add real slots needs checking in the run constants header, since add_run_constants order matters.

Edge cases are about preserving values exactly. Every renamed constant must still hold the number its predecessor held: 0 for the counts, reinforcement, unchecked, no-exploration and failure value; 1 for the increment; -1 for no-action and the failure box; 162 and 2 for the table. The radiobutton1 comparison appears twice, once to zero BETA and once for the exploring flag given to RunReports. Both must use the same constant, so I'm pulling the second into a named `exploring` bool. The cart reset after failure must still write into d.cur_state, d.pre_action and d.cur_action and assign d.pre_state. Otherwise the next get_action reads stale boxes.

Other pieces have to move with this. The get_action header loses its pointer signature and the old local-function table, and gains Decision, LearningParameters and the module descriptor. get_action's body takes the parameters struct, with Decision moved into the header. The by-name entry still declares 13 inputs and 5 outputs in the descriptor and must unpack the same way. failure_update, redraw_failure and the TrialReport pointers now read d.q_val. Any other caller of the old get_action form needs a look.

A test should pin down behaviour, not names. With a fixed random seed, a run's per-trial step counts, best success and final Q table should match before and after. A single get_action call should return a Decision whose pre_state and pre_action equal the incoming cur_state and cur_action. It should leave the table untouched when pre_action is -1 and use a predicted value of 0 when the new box is -1. The by-name entry should still return its five outputs in order.